Several of the orbit-program plots still read their whole file into a list of text lines before drawing. This covers the LOWDYN element-table check and residual layout, the NBODIX variational-equation (VAREQN) plot, and the comparison table. Large files cost a lot of memory, and these reads show no progress and cannot be cancelled. The VAREQN exponent overflows when the vector components are very large. Backward runs (negative times) give exponents of the wrong sign and misleading axis titles. A residual file from a run without residuals is probably rejected rather than plotted as empty. These plots should stream their files like the other plots do, and handle these cases correctly.

Today `isLowdynElementTable` takes the file's lines, filters them and splits every data line into a QStringList to count fields. `varEqnLines` copies every line after the first, trimmed and with 'd'/'D' turned into 'e', and `varEqnGroupCount`, `varEqnElement` and `varEqnCurve` each split those copies again. `comparisonRows` walks the full list of lines with regular expressions. So each of these plots holds the file as QStrings at least once, often twice, and produces every point at full resolution. There is no progress callback and no way to stop.

The streaming machinery already exists in plotdata. `forEachLine` hands raw byte ranges and reports bytes read. `stripBlanks`, `isDataStart` and `splitFieldRanges` work on those ranges, and `t_reducer` thins a curve to `maxPoints` along a drawable axis. I want these readers on that machinery, taking a QIODevice and an optional progress function, instead of a new line-list path. For the element table I stop as soon as one data line lacks seven fields. Asking `splitFieldRanges` for at most eight fields is enough to tell seven from more. A `stopped` out-parameter lets the caller tell a cancellation apart from a real "no".

For the residual layout I read only the first line, capped at 1 MiB, and reuse the existing string overload when `filterLine` keeps it as data. Otherwise I scan onward for any data line. If none is found, as in an empty file or one whose only line is " NO RESIDUALS IN THIS RUN", I return `lowdynPositions` so the plot can say it holds no records. A data line after a non-data first line still means no known layout. The scan stops at the first data line or on cancel.

VAREQN becomes one pass, `readVarEqn`. The first line is never a record, but it is kept as a text line when it isn't data. Every later line counts as a record, including an empty one, which reads as time 0. I replace the exponent letters in place in the byte buffer. The group count and the element numbers come from the first record, as before. There is one reducer per group, fed |t| and the exponent. The old formula squared the components, and values near 1e200 overflow. `std::hypot` of three components avoids that. Dividing by |t| instead of t keeps backward runs from flipping sign, and t = 0 still gives 0. A run is flagged backward only when some time is negative and none is positive. The axis titles then say "Years before the start" and use ln(z(t))/|t|, with the unit on its own line so a long vertical title isn't cut. Every group's columns carry the shared facts: data and text line counts, empty file, cancelled, and first line skipped.

For the comparison table I split out `comparisonRow` so one line is parsed at a time. Each raw byte line becomes a Latin-1 QString for the regex test and the parsing of the row, which is acceptable since these tables are modest. Rows go to a three-column reducer keyed on MJD, and any other non-blank line is kept as text. The header needs `<functional>`, plotdata and a QIODevice forward declaration. Callers in the graph code and the gallery still need updating to the new signatures.

Tests should pin the residual layouts from a buffer: angles first, the no-residuals line, an empty buffer, and a text line followed by positions. They should check element tables with a comment header, with no data, and with a short line between good ones. For VAREQN they should cover the element list 1–6, six groups, three data lines counting the empty one, and backward false for a forward run. The exponent values should come from the hypot formula.